When stdin reaches its end in shell-line mode, the last "> " prompt stays open and has no newline after it. Whatever is printed next (a shell prompt, a message, a caller's output) lands on that prompt's line. The end of input should finish the prompt's line.

Right now, in ShellLinePrintsThePlaceholderAndThePrompt, the reader prints the placeholder once and then a "> " prompt before each line it reads. Every prompt after the first begins on a new line. When the writer closes the pipe, the final "> " gets printed and nothing comes after it, so the output stops mid-line. The cursor is left just after "> ", and the next output from anyone else continues on that row.

The test's comment already describes the end of input as coming "after a prompt too". I'm keeping that: a prompt is still printed at EOF. I'm not suppressing it, because it is what the user sees while the program waits. I'm only adding a newline once the end of input arrives. The empty placeholder still prints nothing. The expected output should gain exactly one trailing "\n", and the lines that were read should stay the same: "one", "abc", "abc ", "", "last". This matches the wider goal of ending any unfinished line before exiting, the same aim as the work on signals arriving during streamed answers. Whether other exit paths also need to end the prompt's line still needs a look.